The key-mapping functions are named after Windows virtual keys. What they actually return is a "control key": a single key pressed with no Shift, Ctrl, Alt or Meta, and no value at all when there is no code. The names should say that, so callers stop reading them as plain virtual-key translation.

The header comment already describes these functions in terms of control keys. A key pressed with Shift, Ctrl, Alt or Meta is no control key at all, and a key without a code yields nothing rather than 0, so it cannot match a control key that was never set. Yet the declarations are called virtualKeyOf (two overloads, one for a Qt key plus modifiers, one for a QKeyEvent) and virtualKeyName. That suggests a general virtual-key lookup, which they are not. I rename them to controlKeyOf and controlKeyName so the names agree with the documented behaviour. I leave the constant kVirtualKeyDelete alone, because it really is a virtual-key code.

This is a pure rename, so every caller has to follow. That means the definitions, the overload that forwards to the other one, VirtualKeyEdit's setKey, event and keyPressEvent, FowlerForm's keyPressEvent, and the test. Other callers probably exist and still need a search. The existing test should keep pinning the same results under the new names: the German keyboard cases, an empty name for 0, and "Taste 7" for 0x07.